Story blocks describe each character on their own, with nothing about how the characters of a run relate to one another. We want stories to be able to carry ties between members of the cast. A tables file should be able to give ties or replace them. The ties should appear in text output at the end of each block and in JSON beside the story fields. Text and JSON must still convert back and forth to the same bytes.

Today the test that strips story blocks from text output removes each block from its "LOOKS: " line to the end of its "VOICE: " line and expects the plain sheet to remain. It also expects the JSON story of a character to hold exactly kStoryFieldCount entries. Once ties exist, a block can end with a "\r\nTIES: " line after VOICE, and the JSON story object gets a "ties" key next to the fields. Both assertions would then fail. So the stripping loop also has to drop a TIES line when one directly follows VOICE. The field count should leave out "ties" when it is present. A character may have no ties, so both adjustments must be conditional. The round trip from JSON back to text still has to give the story bytes unchanged.

In the tables reader, I treat "ties" as a key beside the fields rather than as another story field. That keeps kStoryFieldCount and the per-field fit checks unchanged. "replace" may name ties; that clears the list, and naming it twice is refused. A ties value that is not a list is refused as well. I track whether ties were touched so that later checks can probably look at them.